Integer settings are read by raw string key, and every call site supplies its own fallback value. The same setting can therefore have different defaults depending on where it is read. For example, "KeyStepperSemitone" falls back to 1 when the key stepper applies a shift but to 0 in the step-adjust action, and "UseSlowPitchReset" falls back to 1 in the reset action but reads as off in automix. A misspelled key also compiles and silently returns its fallback. Each integer setting should have one declared name and one default that every reader and writer shares, so behaviour stays the same everywhere when a value is missing.

Today `settingInt(const char* key, int fallback)` asks `preferences` for the key. It returns the caller's fallback when there is no store or no stored value. `settingOn` is `settingInt(key, 0) != 0`, so every on/off check quietly defaults to off. `setSettingInt` takes the same bare string. Because the default lives at each call site, the defaults have already drifted. In this file `FDeck_PitchKey_StepAdjust` reads "KeyStepperSemitone" with 0, which makes `step` 0 and the action a no-op. The engine watcher in `connectKeyViews` reads the same key with 1. `FDeck_ResetPitch` treats a missing "UseSlowPitchReset" as on, while automix reads it through `settingOn` as off. None of this shows up until the preferences lack the value, such as on a fresh install or with a partial file.

The cause is structural, so I want to fix the structure rather than make the literals agree. Each integer setting gets a declaration that pairs its key with its single default: a `ZRIntSetting` with `key` and `byDefault`, collected under `settings::` in `common/setting_declarations.h`. `settingInt`, `settingOn` and `setSettingInt` then take that object instead of a string. A misspelled setting becomes a compile error, and nobody can pass a local default any more. I considered keeping the string overloads next to the new ones, or adding a central key-to-default map looked up at runtime. Either way a stray string call could still bypass the declared default, so I am replacing the signatures outright and letting the compiler find every caller.

That means touching every caller: the pitch/key actions here, automix, the deck load and time-mode code, hints, the filler player, the singers list and the karaoke key step. `getControlIntSetting` is called in one place with the same string-plus-fallback shape, and it should take the declaration too. I still need to look at its definition. `FDeck_KeyLock` keeps its per-deck table, but as an array of pointers to the four KeyLock declarations, dereferenced for `setSettingInt`. "KSRBackgroundFile" is a string value, not an integer, and stays a plain `getValue` call for now. `kDefaultFadeTenths` probably becomes the default of the AutoMixFadeTime declaration, and I need to check whether anything else still uses that constant.

The delicate part is choosing each declared default where callers disagreed, since one side's behaviour changes when a value is missing. For "KeyStepperSemitone", 1 seems the likely intent, because the singer prompt and the karaoke step both used it. With that default, step-adjust would no longer be a no-op with empty preferences. For "UseSlowPitchReset", whichever default I pick changes either the reset action or the automix path when the value is absent, so I should decide it deliberately. Stored values are unaffected because the keys stay the same strings.

Tests should pin a few things. `settingInt` returns `byDefault` when `preferences` is null and when the key is absent, and returns the stored value otherwise. `settingOn` follows the declared default rather than a hard 0. `setSettingInt` does nothing without a store, and it passes the declaration's key with `NotificationSkin` or `NotificationProgram` depending on `fromSkin`. For step-adjust with no stored "KeyStepperSemitone", a test should assert whatever step the chosen default yields, so that the default cannot drift again unnoticed.